Values that the SMTP client puts into command lines (the local host name in HELO/EHLO, the sender address in MAIL, each recipient in RCPT) go to the relay exactly as given. An address that holds a carriage return or line feed therefore ends the command early and adds commands of its own. Those values should reach the relay as one line each, with control characters left out. Separately, when the relay sends its final reply without a line end and then closes, that reply is thrown away and a finished session is reported as a closed connection. It should count as the relay's answer.

Today `OnReceive` builds each command by plain concatenation. The 220 branch sends "EHLO " or "HELO " plus the host name from `GetLocalHostName` plus ".com". The SMTP_MAIL state sends `m_strFromAddress` inside "MAIL From:<...>", and SMTP_RCPT sends `m_arrRecipients[index]` inside "RCPT To:<...>". Nothing between the channel's fields and `SendCommand` looks at the bytes. A CR LF inside any of them ends the line there, and whatever follows is taken by the relay as a separate command.

I want to clean the value where the command line is assembled, with one small helper that drops every byte below 0x20 and the 0x7F byte, and keeps everything else. It has to compare as unsigned char, so bytes of 0x80 and above stay as they are and non-ASCII addresses pass through. Another option is to refuse to send at all when an address contains a control character. But no other path here rejects addresses, and the relay already judges what it receives. So I drop the characters, let the relay answer whatever remains, and let its normal error path decide. Cleaning in the socket, not where the fields are set, covers every caller and the host name too, which comes from the platform and not from the user. Tab is also below 0x20, so it goes as well. That is fine for an address or a host name.

The second problem is in `Run`. Any `Receive` result other than Ok or Timeout returns `EndReason::Closed` at once. If the relay's last reply, typically the answer to QUIT, arrives without its CR LF and the peer then closes, the bytes sit in `m_reader` as a partial reply and are never handed to `OnReceive`. So `done` is never set, and `Sendmail` reports a timeout. The reply reader gets a way to flush, and I only use it on `IoResult::Closed`. It first returns a reply that is already complete. Otherwise it joins the pending partial line onto any continuation lines already collected, drops one trailing CR, and turns any other stray CR into '?'. `Run` passes that to `OnReceive` and returns `Completed` if `done` is now set, `Closed` otherwise. Other failure results still end the session straight away, because a reset connection proves nothing about a half-received line.

In the same pass I take several log lines out of the socket and the channel: the "Connect error - " text in `Connect`, the two "Send failed" writes in `SendMessageText` and the one in `SendCommand`, and "Connection closed by the SMTP server" in `Sendmail`. `Connect` becomes a plain check of whether `m_pConnection` is set. I still need to check where connection and send failures are now reported, so the diagnostic log does not lose them or show them twice. The platform layer also gains an append-to-file routine that writes only to regular files, and header folding in the composer gains a line-length limit. Both belong with this work but do not touch the socket code.

Edge cases: a recipient made only of control characters becomes "RCPT To:<>", and the relay decides what that means. A value that loses its CR LF is joined into a single line, so "a@b\r\nRSET" becomes "a@bRSET". For the flush, a partial reply that closes a multi-line 250 response must keep its earlier lines joined by CR LF. An empty buffer must yield nothing, so a clean close with no leftover bytes still ends as `Closed`.

Tests should check that a recipient, sender or host holding CR, LF, tab or DEL produces exactly one command line with those bytes gone and high bytes kept. They should check that a final "221" with no line end, followed by a close, ends the session as `Completed`. They should check that a trailing fragment that is not the awaited reply leaves the result as `Closed`, and that a multi-line reply cut short at close is delivered joined.